Today Save and Save As write out a model even when the game would refuse to load it, and nobody is warned. Before saving, the editor should list what the game would reject and let the user choose between "Save anyway" and Cancel. Tests need to drive that real box.

The main window's save commands are getting a game-readiness check. When it finds problems, each one goes to the output list, and the services layer asks whether to save anyway. That question goes through the services object, so the test double in this file, TWindowServices, derives from THeadlessServices, needs an override. Right now it only routes AskSaveFileName, choosing between the real dialog and the headless answer with RealSaveDialog. I'll mirror that with a separate RealSaveAnywayBox flag that sends the call to ::AskSaveAnyway and otherwise falls back to the headless behaviour. Keeping it off by default means existing tests that save models the game would reject don't suddenly get a modal box.

I'm using a separate flag rather than reusing RealSaveDialog, because a test may want the real file dialog without the warning box, or the other way round. The new test sets the flag, then clicks either "Save &anyway" or "&Cancel". For both commands it should check the first line of the box, that the text ends with "and 4 more" when there are 24 breaches, that 24 output lines appear, whether the file was written, and whether History is still marked modified.